When one local track ends and the player moves on to the next, there is a gap. The next file is only opened after the first has ended, and a fresh stream is started for it. Albums that are meant to flow without a break, such as live recordings, mixes and classical movements, come out audibly cut. Users want the next local file in the queue to follow the current one with no silence and no click. Stop, pause, seek, or choosing another track near the end must still act at once and correctly.

Today Play() is the only way in. It sets fileName_, releases the retiring stream, and starts an asynchronous open. OpenCompleted then builds the stream, works out the bitrate inline from the size and lengthFrames_, applies the gain and sets Playing. So every track boundary pays for a full open and a new sink start. The gap comes from the structure, not from slow code. I want the caller to name the next entry ahead of time. The engine should open its decoder on a worker, measure its remembered gain when dB gain is on, and hand it to the current stream so the stream can run straight into it. Only local files take part. Network names and network streams are left out, because their opening and seeking rules differ.

The hard part is the events. The end (1004) must fire when the seam is actually heard, not when the decoder runs dry. I plan a precise single-shot seamTimer_ that keeps checking until the seam is heard. While the end handler runs, a Play() of the same name should take up the flow that is already playing instead of reopening, and 1002 should still follow, queued as usual. Any other action drops the prepared track: a different name, Stop, Pause, a seek, or a new PrepareNext. So I need handover flags for "Stop during the handover" and "already adopted", plus a token so a stale worker result is ignored. The bitrate calculation moves into UpdateBitrate so the adopt path can reuse it.

Tests should record a real sink's output while playing two halves of one tone. They should check that no quiet windows appear, that no step is larger than the tone's own, that events keep their order, and that user actions near the seam still act at once.